Refreshing a tree's statistics spends most of its time walking rows one at a time, with a data-dependent branch and an unpredictable memory access at every step. On large matrices this is slow. I want the refresh to be faster for plain numerical trees while producing exactly the same per-node gradient and hessian sums and weights as today, for every kind of row: rows that store every cell, moderately sparse rows, very sparse rows, and rows holding explicit NaN values. Any speed-up that changes which path a row takes is not acceptable.

Today the refresh takes path sums per 4096-row chunk and reads a packed copy of the tree's routing fields. It walks each row to its leaf one node at a time, adding the widened pair to every node on the path. Full rows index their values directly, and other rows search for the feature. Each row's walk waits on the one before, so the memory latency of fetching rows and nodes is never hidden.

I plan to walk rows eight at a time and fetch them well ahead. To keep eight walks in lockstep, every walk needs the same length. So the packed node array gets two sink nodes after the tree's own nodes. A leaf leads to the first sink and the sinks lead to each other, so a walk that reaches a leaf early just adds into the sinks. The lockstep path only applies when every split is numerical or a leaf, which `is_plain` checks. Categorical splits and splits on features past the matrix keep the general route. For rows that do not store every cell, I lay the row out whole first when the row is dense enough for that to pay. An absent cell then has to be marked with a NaN of a particular bit pattern. The root's sum moves to the caller, because every row passes through it. An alternative is to branch on leaf inside the lockstep loop, but that brings back the unpredictable branch I am trying to remove.

The main risk is silent misrouting, and one edge case matters most. In the tree's own rule, an absent cell takes the default side, while a stored NaN fails the `<` test and goes right. Once rows are laid out whole, a NaN the user stored could carry the same bits as the marker for an absent cell, and then be sent the default way. A matrix built by hand can store such values, so the test has to include one.

The test uses a small numerical tree whose leaves sit at depths 1, 2 and 3, so some walks end early and must run through the sinks. The splits mix default-left and default-right, and one feature is split twice along the same path. A reference walker reads the tree's own fields: the default side when the cell is absent, and otherwise `value < split_cond`. It knows nothing of the packed nodes, batching or layout. There are four cases: no missing cells, a fifth missing so rows get laid out whole, nine tenths missing so rows stay sparse, and a case with stored NaNs, half of them carrying the 0xffc00001 bits.

The row count is two full chunks plus 13. That exercises the chunk boundary and leaves a tail that is not a multiple of eight, so a partial batch runs. The gradient pairs come from `quarter_pairs`, so the double sums are exact and sum_hess can be compared with exact equality. Base weight is compared with float tolerance against the plain weight computed from the expected sums. Node 0 is checked like every other node, which covers the root sum now added by the caller.

Separately, I am reworking the thread pool's `Sleeper` so sleepers wait on an atomic generation count instead of a mutex and condition variable. Threads woken together then do not queue on a lock. The existing refresh tests still need to pass unchanged, especially the one where a split is on a feature beyond the matrix.